The header for the graph view class still contains unresolved merge-conflict markers. These sit between the HEAD declarations (bitmap pixel drawing, report printing) and the i15 declarations (the 16-bit BMP writer and the export info block). The class therefore will not compile. Both sets of declarations need to be kept.

Right now the class declaration contains the conflict markers themselves. HEAD brought in DrawBitmapPixel and the report printing helpers, ending with PrintReportEventTable. The i15 side brought in WriteGraphBitmap, described as writing the 552 x 376 picture as a 16-bit BMP with text 310 shown when the file cannot be written, plus DrawExportInfoBlock. Any file that includes this header fails to compile. The two sides don't overlap in meaning. They are separate member functions that both belong in the class, so the right fix is a union: remove the three marker lines and keep every declaration, HEAD's block first and then i15's, just before the members section. Choosing one side would drop declarations that other code probably still depends on.

It is still worth checking the matching source files for leftover markers, and confirming that every kept declaration has a definition, since SaveGraphAsBitmap probably calls WriteGraphBitmap. The test is simply that the project builds and links, and that a search for conflict markers across the tree comes back empty.